When standard input is a terminal but standard output is redirected to a pipe or a file, _read-input shows no prompt. A hidden answer, such as a password, is echoed on screen as it is typed. Setting the console title replaces the terminal's own title for good, even after the process exits. Keys typed ahead can also get lost. This happens with keys typed past the end of a line edited outside a view, and with keys typed while the cursor column is queried for a fresh row. The prompt should appear, hidden answers should stay unseen, the terminal should get its title back, and no keystroke should be dropped.

Today ReadInput has two branches. When both standard streams are terminals it runs edit_on_terminal. Otherwise it calls read_line_of_stdin with no prompt at all, and the header says so. That fits a pipe or a file on standard input. It does not fit someone sitting at a terminal whose output goes to a file: they get a bare cursor, and a hidden question echoes the answer because the terminal's cooked mode is untouched. I want a third case. When standard input is a terminal, the prompt goes out as plain text through conout, the same way other printed output does, so it lands in the pipe or file. Then the terminal's own line editing reads the line. The full line editor is no option here, because it draws with escape sequences on standard output, and that output is not a terminal.

For the hidden case I only need echo off, not raw mode. Cooked editing and signals should keep working. I'll add echo_off in terminal_mode, which clears ECHO and sets ECHONL so the Enter still moves the cursor down. It records the saved mode and g_raw_fd the way raw_mode_on does, so raw_mode_off undoes it and so does every exit path through terminal_restore_for_exit. A small guard object in read_line_asked turns echo back on however the read ends. When no line came, because the input ended or an interrupt arrived, the guard writes a line end to conout_fd() so the prompt's row is closed. If that output is gone, losing the newline is acceptable.

The title is a separate problem. console_init_terminal writes ESC ]0; directly and never restores the old title. I'll move that into terminal_title_set, which pushes the terminal's title on its stack once (CSI 22;0t) before setting the new one. terminal_title_restore pops it (CSI 23;0t) and is called from terminal_restore_for_exit. The flag is set before the push, so a signal in between only pops an empty stack, which the terminal ignores.

Type-ahead is the last piece. In edit_on_terminal, only the in-view path handed take_ahead() back to terminal_input_unread. FreshRow never handed back what query_cursor_column read past. Those keys probably sat in the console reader's own buffer, where a view's reader never sees them. Now every exit from the edit and FreshRow's query put the leftover bytes into the shared queue. For that to preserve typing order, terminal_input_unread has to prepend instead of append, so the bytes handed back are read first. TerminalInput's fill gains a take_unread helper, and the GUI's read_input must feed the queued bytes to its decoder before it reads the terminal.

Tests should pin down the reader's side. Keys typed before and after a cursor-position reply must survive whole in take_ahead, with the reply removed and the order kept. A reply that arrives late must not answer a later query. The echo and title behaviour needs a real terminal, so I'll check those by hand.